The PostgreSQL backend of the contract suite does not hook into the read-only storage cases, so those tests cannot run against it. Tests need the job's sessions to run under a role with fewer rights. That role should read, or be refused writes the way a read-only standby refuses them, and it should be removed afterwards.

Right now TempSchema::Connect always logs on with login_ and pass_, the owner that created the schema, and then sets CURRENT_SCHEMA. The PostgreSQL engine leaves make_read_only empty, so nothing can swap that logon for a weaker one. I want Connect to use a different login once a test has asked for it. The side session and the destructor's DROP SCHEMA calls should keep the owner, because a read-only role could not drop anything. I am adding ConnectAs to store the login, the password and a cleanup statement. Connect picks the stored login whenever connect_login_ is non-empty.

The cleanup statement runs in the destructor after the schema drops, through the same owner tools. The order matters here. Dropping the role first would fail while the schema's grants to it still exist, so DROP ROLE comes last. Tests should check that writes through Connect are refused, that the side session can still write, and that the role is gone when the schema is torn down.